A line opened from its data file and the project saved from it before any run should be the same line. Today the project file does not keep the setup dialog's "Find at start" choice, so reopening the project can give a different Born section. The project should store that choice. The reader should also refuse files whose soundings do not ascend by position. This test's table of every project field must describe both.

EveryField lists each value a project file carries. Each entry gives the field's type, a setter on the project data, and which written values the reader should accept. The reader is about to store "Find at start", which is the inversion's AutoInitialSmoothing, from version 110, and it will also check that the soundings ascend. The table has to follow both changes, or the every-field tests will either miss the new switch or expect files to be accepted that the reader now refuses. So I add an entry named "automatic initial smoothing switch" of Type::Switch. It sets p.Inversion.AutoInitialSmoothing to v != 0 and accepts Any(), as the other switches such as the engine switch do. I leave the order of the table entries alone, since the file format's order is set by the field writer, not by this list.

For sounding 2's position, the table's project puts the first sounding at 50 m. Any value below that now breaks the ascending order, so Within(1e7) becomes Between(50, 1e7), with a comment explaining the lower bound. One thing still needs a look: whether Between counts its ends the same way the reader's check treats a position equal to 50, because an ascent check may be strict. The tests should pin the new upper version limit and the acceptance of both switch values. They should also refuse a second sounding placed before the first.